Huffman decoding of very short outputs still allocates and fills a full lookup table before reading any symbols. When only a handful of symbols are decoded, that setup costs far more than the decoding itself. Small decodes should avoid that overhead, and their output must stay identical.

Today decodeBits builds the table whenever the deepest code, as reported by deepestCode, is at most 56 bits. It allocates kTableSize TableEntry slots, fills them with buildTable, and then runs decodeFast. Codes deeper than that go straight to the bit-by-bit path. The cost of building the table does not depend on n, so a call that decodes only a few symbols pays for thousands of entries it barely uses. I add a second condition to that guard, n >= kTableSize. Below that count the existing slow loop handles everything, starting from i = 0. Tying the cutoff to kTableSize is an approximation: filling the table costs on the order of kTableSize entries, so with fewer outputs than that the table probably cannot pay for itself.

The slow path is already used for long codes and to finish what decodeFast leaves, so probably no other code needs to change. Tests should decode the same streams at n just below and exactly at kTableSize and get the same symbols either way. They should also cover n = 0 and n = 1, and a short decode that reaches pEnd.